The start-up sweep of temporary leftovers reaches too far outside {root}/temp. In project folders, their managedfiles and releases folders, each release folder and each solution's releases folder, it deletes any folder whose name merely starts with "TMP", so a legitimately named folder such as "TMPLATES" can vanish. It also walks those folders by path, so a symbolic link anywhere on the way can take it somewhere else. It should delete only folders named exactly as the removal code names what it puts aside, never pass through a link, and leave the {root}/temp part as it is.

Today DeleteTemporaryFiles calls DeleteTemporaryEntries on {root}/temp with foldersOnly false. That removes every entry matching the "TMP*" pattern that does not end in ".": files and links directly, folders through LocalFileSystemHelper::DeleteDirectoryTree. The same helper with foldersOnly true then runs over each folder that Folders() returns under {root}/projects, over their managedfiles and releases folders and each release folder, and over each solution's releases folder. Folders() and FindFiles work on path strings built by concatenation. I can't be sure from here whether isDirectory is true for a link to a folder. If it is, a link named like a project, or a link at "projects" itself, sends the sweep into whatever it points at. The pattern is also only a prefix, so anything beginning with "TMP" counts as ours.

The name test I want already exists as PairCommit::IsTemporaryName: "TMP" plus six letters or digits. It belongs next to TemporaryName, where the names are made, so I'll move it into common/WholeChange. There it checks against the same letter table that TemporaryName draws from, using the same count of six. That also removes a difference. The old version used std::isalnum, which depends on the locale. The new one is exact ASCII and case-sensitive. PairCommit's journal decoding, the verifier and the archive-layer file check all have to be switched to Common::IsTemporaryName, and the declaration and definition have to come out of PairCommit.

For the traversal I'll open {root} once and reach each level with OpenAt using O_DIRECTORY | O_NOFOLLOW, relative to the descriptor of the folder that holds it. A link on the way then simply fails to open and is skipped. For listings I'll use FdOpenDir on a fresh "." descriptor, wrapped in a FolderListing. Each entry gets FStatAt with AT_SYMLINK_NOFOLLOW and only real folders are kept, so links to folders are left out too. I could patch Folders() to lstat each entry by path, but that still resolves every intermediate component by name. Descriptors make "below the folder that holds it" literal. The actual removal still goes through DeleteDirectoryTree by path, which the header describes as following no link, so I'll leave that as it is.

Each folder should be listed once. DeleteAsideFolders lists a folder, deletes the temporary-named subfolders and returns the names of the rest. For releases, that returned list is exactly the release folders to descend into. The old code deleted in releases and then listed it a second time through Folders(). With one listing, what the sweep visits is bounded by what that listing saw, and a release folder that was just deleted is never visited. The {root}/temp part keeps its old behaviour. There files and links of any "TMP…" name still go, because that whole folder is ours. DeleteTemporaryEntries just loses its foldersOnly parameter.

Edge cases: if {root} can't be opened the sweep does nothing beyond temp. A missing "projects" or "solutions" gives an invalid descriptor, and FolderNames returns nothing for a negative fd. The listing's descriptor must be released to the FolderListing only once FdOpenDir has succeeded. Otherwise it is closed twice or leaked. If readdir fails part way, I keep what was read.

A test should pin several things down. A folder "TMPab12Z9" in a project, in managedfiles, in releases, in a release folder and in a solution's releases folder is deleted. "TMPLATES", "TMPab12", "tmpab12Z9" and a file or link named "TMPab12Z9" in those places survive. A symlink standing in for "projects", a project or a release is neither followed nor removed, and its target stays intact. Files and folders named "TMP…" in {root}/temp still go as before.